The burner component has no way to find or talk to drives. Callers need to discover optical drives, either the machine's own drives or those of an ASPI-style library such as the virtual recorder, and optionally log commands. They also need the component to release the device cleanly when it is destroyed.

Today TKilnBurnerPro holds a Device member and its destructor clears CDFiles and nulls Device.hWNDFE, but nothing ever opens or closes a transport. The engine side already has kbp::InitializeASPI, the SG_IO path, the library loader and the command log. So the component method only has to forward to it. The header declares it with string_view parameters, so I convert ASPIDLLPath and Reserved1 to std::string at the call. The remaining drive methods are thin inline forwards in the header, so this one out-of-line definition goes in a new Drives section.

The destructor also has to call kbp::CloseDevice(Device). It goes after the workers are joined and the files are cleared, so no worker is still issuing commands. It also goes before Device.hWNDFE is nulled.

Tests should pin down what InitializeASPI returns:
- false, with no drives and failing commands, for a file that is not a library, a library without the entry points, or a missing path;
- the listed drive names and selection by letter against the virtual recorder.